Several batch windows and the two balance query windows now hold their batch pickers and query controls in a shared part, not as direct members. The demo walk test still reaches for the old direct controls, so it no longer builds. It needs to follow the new layout and drive the same controls as before: choosing a month and batch number, picking a department, and pressing the query button. It must keep its current expectations, because it is the end-to-end check that every window opens on demo data and its main button gives a result.

Today the fixture has a template `chooseBatch` that works on any window type W with `Combo1` and `Combo2`. It sets the month combo's list index to `month - 1` and types the batch into `Combo2`. Then it walks `Combo2`'s list and selects the entry that matches the text, if there is one. Case 7021 types "5" straight into `BT_ZhunBei`'s `Combo2`. Cases 7036 and 7039 use `ucDep1`, `Command1` and `Grid1` directly on `YuE_HZ_Cha` and `YuE_ID_Cha`. After the form refactor, `BT_Batch_Form` keeps its combos under `Batch`, `BT_ZhunBei` does the same (probably it shares that part), and the two balance query windows keep their controls under `Query`. `BT_ID_Grant` still owns `Combo1` and `Combo2` itself.

The template cannot serve both shapes. I could add a specialization or some trait to find the combos. A plainer way is to move the body into a static helper that takes the month and batch combo boxes as `forms::ComboBox&`, with two small `chooseBatch` overloads: one for `BT_Batch_Form` that passes `w.Batch.Combo1`/`Combo2`, and one for `BT_ID_Grant` that passes its own combos. Overloads also make it a compile error to call `chooseBatch` on a form type nobody planned for, where the template would accept it and fail deep inside. None of these need fixture state, so they can be static. I still need to check that every current caller of `chooseBatch` passes one of these two types. If one passes something else, it needs its own overload.

The helper must keep the same behaviour. A batch that is not in the list stays as typed text, and the month index stays at `m - 1`. The other cases only change where they find the controls.

The test should keep pinning exactly what it checked before. For 7021, the editor opens with at least one row listed after typing an unused batch. For 7036, department "02" gives more than 100 rows with figures in the query grid. For 7039, the ID department gives more than 5. If these still pass through the new members, the shared part is wired to the same behaviour.